Loading a large document maps the whole file and pulls every page into memory at once. Writing it back afterwards then reads the entire file through the mapping a second time. Memory use for big files is therefore far higher than it needs to be. Loading and saving should cope with large documents without holding the whole source resident, while staying as fast for ordinary files.

The MappedSource constructor always maps the file with MAP_POPULATE. That saves page faults while parsing, but it also makes the whole file resident up front. The writer later reaches through the mapping again, so the pages come back into memory. I want callers to choose, so the constructor gets a `populate` argument. Without it, a reader such as the sweep brings pages in a window at a time and can give them back. For the write, reading the source through its file descriptor with read is cheaper on memory than touching the mapping again.

The caller's fd may be closed after loading, so I duplicate it with F_DUPFD_CLOEXEC and keep it in `m_fd`, exposed through `fd()`. If the duplicate fails, `fd()` returns -1 and the writer falls back to the mapping. Both move operations must hand the fd over, and release() must close it. A test should cover several things: moving a source leaves the old one at -1, release closes the descriptor, and a source that failed to map reports -1.